RIPEMD-160 and SM3 are Merkle-Damgård hashes, but nothing tests their padding boundaries the way MD5 and the SHA family are tested. Their per-algorithm bundles should also run padding-edge tests, and the doc comment listing what each bundle contains has to say so.

The comment that maps each bundle to its builders currently says makeRIPEMD160Suites and makeSM3Suites hold the algorithm's vectors, makeHashChunkingTests, the hash laws with Other, RFC 2286 HMAC for RIPEMD-160, and makeKDFHookOracleTests. It groups them with BLAKE2b and BLAKE2s, which share one entry. Now digestSuites takes an edges name and appends makePaddingEdgeTests right after the known answers when that name is not empty. The edge file is only for the Merkle-Damgård pair, so BLAKE2 passes an empty name. The comment has to name makeRIPEMD160PaddingEdgeTests and makeSM3PaddingEdgeTests in that position and say they apply to RIPEMD-160 and SM3 only. Splitting the entry into a BLAKE2 line and a Merkle-Damgård line would read worse, so I keep the shared entry and add a qualifier.

The tests should pin several things. Each family gives 233 edge leaves on OpenSSL, Nettle and Botan. A digest with one flipped bit fails every length. The bundles list the edges after the KATs, and BLAKE2's bundles stay unchanged. The README or other doc tables probably need a look too.